The command-line tool is gaining updates to several instruments at once, each with its own copy of the firmware image. Copying an image should share the read data rather than duplicate any of it, so a large image read once can serve every instrument.

FirmwareImage keeps its prepared lines in one QByteArray, m_data, which Qt already shares between copies. But the table of line end offsets, m_ends, is a std::vector<qsizetype>, so every copy duplicates it, one entry per line. With one update per instrument, a big image means that table is duplicated for each port. The fix is to make m_ends a QList<qsizetype>. Then copying the image costs only reference counts for both members, and the header comment can say so. A hand-written shared-pointer wrapper would work too, but QList matches the member beside it.

The change also touches the source file. lineCount() no longer needs the qsizetype cast, isEmpty() uses QList's isEmpty(), line() reads with at() and no size_t casts, and append() calls QList::append. If a copy appends later, it detaches and leaves the others alone. A test should copy an image, check that both copies give the same lines, then append to one and confirm the other's lineCount() and line() results do not change.